A result list that covers every record of a large archive still keeps a text copy of each of its lines, about a quarter of the line. That adds up. A list should cost only a few bytes per record and produce each line when it is shown or printed. Reading lines back later carries a risk: a record may be rewritten or removed after the scan, by this copy of the program or another. Such a line must never pass off the new bytes as the search result. It should read "Scheda n. N: modificata o tolta dall'archivio dopo che l'elenco è stato compilato" instead.

Today `TestiRighe` copies the trimmed bytes of the five fields a line shows into one growing `QByteArray`. Each `Voce` keeps a start offset and five lengths, and fields are copied `kPasso` bytes at a time past their end. `RigheScheda` exposes the record positions as a public `posizioni` list. This is compact, but it still grows with the text of every listed record. A list of the whole archive is the case that hurts.

I want each line to keep only the index of its record and a fingerprint of the bytes the line shows. The archive file stays open with the list through a shared `FonteRighe`, so the list can read the record back when a row is drawn or printed. The obvious alternative is to keep squeezing the copied bytes. That still scales with text length, and it never notices that the archive moved on. The fingerprint costs a few bytes and lets `at()` tell when the record no longer matches. In that case it returns the fixed "modificata o tolta" line instead of fresh data under an old search.

The file is opened by `LeggiDa` before the scan reads it, so the scan and the later reads see the same file. Because the handle stays open, replacing the archive by renaming a new file over its path does not disturb the list. The list keeps reading the file it was built from, and all its lines stay as they were. If the file cannot be opened, or `LeggiDa` is never called, each line falls back to keeping a copy of its record. A `RigheScheda` filled directly with `Aggiungi`, as the fuzz harness does, probably takes that path. Copies of a list share the source through the `shared_ptr`, so `TestiRighe` needs explicit copy and move members.

The fingerprint covers only what the line shows, so the edge cases follow from that. A rewritten payee changes the line, so it is marked. New notes do not show, so they must not mark it. A byte written past the stored length inside the payee field is not part of the trimmed text, so it must not mark the line either. An archive truncated to a single record leaves records 1 and 2 unreadable, so both are marked and record 0 is untouched. The message counts from one, so index 1 reads "Scheda n. 2".

The public `posizioni` member goes away in favour of a `Posizioni()` accessor, probably derived from the stored indices. Every test and fuzz harness that reads positions has to switch to it. `Aggiungi` now takes the record's index as well. Each scanner (search, unpaid accounts, expense groups, summaries) still needs a look to make sure it calls `LeggiDa` before it reads the file.

In this file I switch the position checks to `Posizioni()` and add a data-driven `righeDopoCambio`. It writes three records and scans them all, then applies one change: payee rewritten, notes rewritten, a byte past the payee's length, the file resized to one record, or the file replaced by rename. Afterwards it compares each line either with `RigaScheda` of the original record or with the changed-record line, as listed per case. It also pins the exact Italian text of the changed-record line for index 1. In the three rewrite cases the new bytes go through a real `Archivio::ScriviScheda`, so the detection is checked against the program's own way of writing records.